Several source files, including the SharedImage test that checks memory aliasing, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output without changing any behaviour.

In MemAliasesTheImagesSamplesForTheImagesLife, the table of writes has a "second SharedImage" entry. Its lambda opens on the same line as the label, and the body and closing braces are indented by an odd tab-plus-space. The lambda casts away const on second.mem(), then writes v into the int16 data at sliceSamples + 1. The formatter wants the label on its own line and the lambda on the next, with normal indentation. The other entries are short one-liners and probably stay as they are. I take the formatter's layout instead of wrapping the entry in formatter-off markers. Markers would let this spot drift and would hide later mistakes.

Nothing about behaviour changes. The lambda captures, casts, indexes and assigns exactly as before. The other files get the same treatment: the madvise comment moves above its call, the long KeptImage initializer wraps, and a long rowBound expression splits into two named steps. After that split, rowBound must still equal the old expression. No new test is needed. The existing aliasing test should still pass unchanged, and running the formatter again should leave these files untouched.